Scans, snapshots and folder diffs never check a component's signatures today. The check takes only a hash switch, so a scan cannot see who signed a program. A snapshot manifest cannot pin the signer, and a diff cannot notice that a component with unchanged versions now has a different signer. The check should be able to take the run's trust settings and a reference time so signatures are examined.

Right now CheckTarget takes a bare bool hash and passes it into InspectionOptions::digest and into FoundRecord. CheckAll just forwards that same bool to every worker through RunPool. There is no way to give the inspection a trust to check signatures against, or a time to judge certificates that carry no timestamp, so the record never gets signer information. I could add two more positional parameters after hash, but CheckAll already has a defaulted onThreads and a trailing bool. A small options struct in the header is cleaner: CheckOptions with hash, a trust pointer, and now. Its defaults keep today's behaviour for callers that pass nothing: no hash, and a null trust meaning no signatures are checked.

CheckTarget then copies trust and now into InspectionOptions alongside digest. It still hands check.hash to FoundRecord. CheckAll passes one const reference of the options to every worker. That reference is captured in the lambda, and the trust pointer is shared across threads, so the caller has to keep the trust alive for the whole run. Probably it must also be safe to read concurrently, and that needs a look. The callers have to move to the struct. Scan passes settings.Hashing() and its loaded trust. Snapshot and the diff folder reader always hash and name signers. Tests should check that a default-constructed CheckOptions gives the same record as before. They should also check that a given trust yields signers and that the now value is used when a certificate has no timestamp.